The main window class has become the home of everything: start-up helpers, the MIDI output and the notes a press is holding, the export commands' file naming, folder checks and the save-all running flag all live on Form1. As a result, anything that only needs the save-all file stem, such as the export-all test, has to go through the window class. I want the chord sound and the chart export logic to live in their own pieces, owned by the window but usable without it. Exported file names, folder handling and the error locations of the export steps must stay the same.

Today Form1 carries a `MidiOutput midi` member plus `m_soundingNotes` for the notes the play button started. It also has `m_savingAll` behind `isSavingAll()`, `m_closing`, and a set of static helpers. For export those are `FolderExists`, `saveAllStem` (which only forwards to `chartFileStem`), the private `folderPath` (it appends a '/' to `Text2`'s text when one is missing) and `saveChartPair`. For start-up they are `applicationTitleFor`, `SetApplicationTitle`, `DefaultSaveFolder`, `MaybeOpenHomePage` and `FileExists`. The export-all test reaches `Form1::saveAllStem` only to build expected file names, so it depends on the whole window for one string rule.

I plan to give the form two subsystem members that own their state. A sound object holds the MIDI output and the pressed notes. A chart-files object, built on the `ChartFileWriter`, holds the writer and whether a save-all is running. The form keeps its event handlers and error traps, and the handlers call into these members. The static helpers move with them: `FolderExists`, the path joining and `saveAllStem` become static on the export class, so callers can use them with no form at all. I considered keeping the statics on Form1 as thin forwarders, or turning them into free functions. Neither gives the save-all flag or the sounding notes a home. That state is the real reason the form is tangled, so it should sit next to the code that changes it.

The export class should also own the format branching that `PushButton1_Click` now writes out by hand: the bmp or jpg test, then one write per chart. The trap step numbers must not change, because they appear in error messages. For that reason the form should probably pass its step numbers in (106 for the folder test, 108 onward for the format branches) rather than the class inventing its own. The format buttons are read through callbacks, so the class never touches a QRadioButton. `chooseFormat` becomes public. It returns early when the button is already checked. Otherwise it sets the check under a signal blocker and then calls the matching click handler once, so the "Save Option" setting is still stored.

Edge cases to keep are these. A folder typed without its trailing separator still gets the file inside it, and an empty folder gives just the file name. `saveAllStem` still turns '/', '+' and '\' into '_'. In the save-all plan, two catalogue entries and pitches can produce the same stem. The later one must replace the earlier one in place, so the count and order match the files that are actually written. `Form_Unload` now also has to end a running save-all before it silences notes and closes MIDI. Where `m_closing` goes, and which subsystem needs it, still needs a look.

Other work follows from this. The start-up helpers leave the header, so their callers in the start-up source file need checking; they probably become file-local. Every use of `midi`, `m_soundingNotes`, `m_savingAll` and `isSavingAll()` across the sound, export and test code has to move to `sound` or `files`. The export-all test switches to `ChartFiles::saveAllStem`, and its include changes from the CLI header to the export header. The section comments in the header now name the source file for each group.

Tests should pin down several things. `saveAllStem("Cm6\9", "C-A-Eb-G-D")` must give "Cm6_9 C-A-Eb-G-D". Path joining must be right with and without a trailing '/'. The save-all file set must keep the last chord per stem. The same trap step numbers must appear when the folder is missing or a write fails. Finally, `chooseFormat` on an already checked button must not store the setting again.